The tariff editor dialog's detail area builds its two drop-down buttons and its money fields by hand, each one a near copy of the others. The tariff colour conversion is also copied in several places. This makes the dialog hard to change safely. I want the duplication removed and the behaviour kept exactly as it is.

In buildDetailArea, ButtonUnit and ButtonCharge are each built the same way. I create a "v" push button with an object name and tooltip, place it at kFieldX + 112 on a row, and create a QMenu. I loop over a literal choices array, adding actions that pass a one-based kind to chooseUnit or chooseCharge. Then I connect the click to pop the menu under the matching label. EditUnitCost and EditMinCharge likewise repeat the same QLineEdit setup, with max length 14, right alignment and a width of 130. I'll declare a drop-down helper that takes the name, tip, row, a reference to the menu pointer, an initializer_list of choices and a member-function pointer. I'll declare a money-field helper as well.

Time-field setting, swatch setting and the show/hide and enable pairs get single helpers too. The file-local qColourOf copies give way to qColourOfTariff. One detail needs care. The helper must work out which label the menu pops under, because LabelUnit and LabelCharge differ. That probably means the row or a label lookup inside it. Tests should confirm that each menu item still calls the right kind, starting at 1, and that the object names stay the same.